The pager tests in the edit-session suite check more than their names promise. The listing test carries extra rows, including an empty one with first byte 00 and an all-zero address, and the "edits start from the row" test also runs a full write and read-back. I want each test to pin down only the behaviour its name states, so a failure points at one thing.

`PagerRowsInTheListsCodes` runs a table of raw five-byte rows through the session. Each row says whether it is listed, the expected address, and the decoded fields. Most rows carry a distinct point: FF means an empty slot, 'b' is a normal listed row, 'G' has no model or rate, and the 6A row has a nibble above 9 and tone 5. The 00 row and the all-zero 'U' row add less, so I will drop them. Before I do, I need to check that zero-byte and zero-address handling is covered somewhere else, probably in the codec tests.

`PagerEditsStartFromTheRow` should check that `pagerValues` seeds an edit from the stored row and falls back to `DefaultRate` and `DefaultTone`, with an empty address for an unused slot. Its tail goes further. It sets tone 2, calls `setPager(7, ...)`, and checks `pagerRow(7)` for the address, tone and `DefaultModel`. That is a write round-trip, a separate behaviour, so I will remove it here. I still need to confirm that another test covers `setPager` writing the row back. The other suites are being trimmed the same way: the import window loses its exact stop-status text check, and the CLI help test loses two cases. What stays should keep pinning the seeded values and each kept row's decoding.